The album preview currently plays without sound and never shows a lyric line, even when songs are in the music window and lyric files are in the lyric window. The preview should play the listed songs in order and loop back to the first when the music is shorter than the album. Each song should use the lyric file on its row, shown with that file's own size settings scaled to the photo area. A song that will not load should be reported once and skipped without stopping the album. Stop should silence the music, and pressing play again should restart from the first song.

Right now `AlbumPreview::startMusic` only resets the counters: it sets `Edit_yinyue_leijia` to "0" and copies that into `Edit_geci_leijia`. `Timer_bofang_yinyueTimer` does nothing. The comment above `startMusic` says songs and lyrics would join once the music player and lyric windows were in the program. They are now: there is a music table on `Form4`, lyric and settings tables on `Form5`, and a `MusicPlayer` reachable from the main window. So the stub is the only thing keeping the preview silent. `Button18Click` already disables `Timer_bofang_yinyue`, and `endAlbum` clears both lyric labels, but neither one stops any sound, because nothing is playing.

I plan to fill in the existing shape rather than add a separate mechanism. `startMusic` will start row 0 of the music table, load the lyric file on row 0, and arm `Timer_bofang_yinyue`. The timer already exists and is already switched off at stop, so building on it is simpler than adding a new timer or signal. I'll split the work into small private helpers. One plays a given row and reports whether it loaded. One loads the lyric file for a row into the preview's lyric timeline. One advances to the next song, wrapping to 0 after the last row and keeping `Edit_geci_leijia` equal to the song counter. A `stopMusic` will be called from both `Button18Click` and `endAlbum`, so every way the album ends also stops the player.

A song that does not load should be named once and skipped, not reported on every loop. For that I'll keep a `QSet<int>` of bad rows, reset at each play. I won't remove the row from the user's music table; the set only remembers the failure for this run. When the song counter passes the last lyric file, the lyric tables and both labels must be emptied, so the previous song's words don't linger. The lyric line takes its font and box from `ComputeLyricLook` for that file's row, sized to `ScrollBox_zhujiemian`. It has to be wide enough that the text is not cut. When the template's sync radio on `Form7` is turned off and the music sync radio is on, the clock follows the music and the music timer should not start the next song. I still need to check how the clock side reads the song counter in that mode. Pressing play while already playing must restart from the first song with the timer armed.

Testing is awkward because the frames run on a fake clock while the audio runs in real time. I'll add fixture helpers: `addSong` writes a short generated song and appends it to the music table, and `addLyrics` writes an `.lrc`, appends it, and sets its point size. There will also be a timeline reader and a bounded `waitFor`. The first test uses a 1.3 s song and a 0.4 s song with lyric files at 20 and 12 points. It checks that the lyric line shows with the first file's look and geometry, that the counters move to "1" and then loop back to "0", that the timeline swaps to the matching file, and that no messages appear.

The second test covers one song plus a file that is not a song. It turns the timer off and calls `Timer_bofang_yinyueTimer` by hand. It expects the lyric timeline and label to be emptied past the last lyric file, the broken song to be skipped back to row 0, and exactly one message.

The third test uses music sync mode. It checks that the timer is not armed while the counter advances, and that stop followed by play restarts the first song with the timer armed. It also checks that a final stop leaves the player not playing, the timer off, the elapsed text at "00:00:00", and the lyric label empty.